The Export command currently writes five of the seven spectrum tables (Harmonics-U/I/P and Interharmonics-U/I) as empty blocks: just the title, with no headings and no rows. The window does have these lists, but they are looked up by object name and not found. Every export should contain all seven lists exactly as the window shows them, so exported files are complete.

Today the export handler goes through a table of titles and object names and calls findChild<QAbstractItemView*> for each one. When a lookup fails it passes a null Model, and the writers treat that as a missing list: Columns and Rows return 0, so the block contains only the title line and empty lines. The TLiveTable comment even describes a null model as "a list the window does not have". That is why the harmonic and interharmonic tables come out empty. The lookup is fragile, since any name mismatch or unset objectName fails silently. I'll give up the name lookup and build the array directly from the window's members, lvMeasure200msData through lvFlick, taking each one's model(). A missing list then becomes a compile error rather than an empty block.

Since the model can no longer be null, I'll drop the null-tolerant Columns/Rows helpers from the CSV and workbook writers, call columnCount() and rowCount() directly, and remove the default nullptr and its comment from TLiveTable. The export code needs QTreeView/QTreeWidget includes so it can reach the member lists. The test should pin down the complete file. That means the spectrum blocks with their headings as the lists show them before the first answer: harmonic orders 0–51, and interharmonic rows 0.0 and then 0.5 to 50.5 with an empty phase cell. Under a decimal-comma locale those interharmonic captions come out quoted. A line-by-line diff message would make failures readable.